The sample-game tool always reads its story scripts from the source tree's story folder unless --story names another. In an installed copy that folder may not exist, so running the tool without --story fails or reads the wrong story. By default it should use the story installed with the program, under share/varnek/story next to its bin folder. It should fall back to the source tree's story only when no installed story is present. The --story help text should say so.

Right now the Arguments struct sets story to VN_SAMPLE_STORY_DIR, a path fixed at build time that points into the source tree. That works in the build tree but not for an installed copy, where the source tree may be gone. Other tools are already learning to find their data from where the executable sits, by way of host/DataRoot.h and ExecutableFolder(). I'll do the same here. I take the parent of the executable's folder, then share/varnek/story, and use it if it is a directory; otherwise I keep the source-tree path. A default computed at runtime is better than a second compile-time constant, because the install prefix can change after the build.

I'll check with is_directory using an error_code overload, so a missing or unreadable path falls back quietly instead of throwing while Arguments is being built. An explicit --story still overrides the default, because CLI11 writes over the field. The help text for --story has to describe the new default. A test should pin down both cases. When share/varnek/story exists beside bin, that path is chosen. When it does not, the VN_SAMPLE_STORY_DIR path is chosen.